Several test fixtures that run the carrier lab inside the test process each repeat the same setup by hand. They point the certificate store root at the test folder, start the lab on ephemeral ports with its state in that folder, and apply the string overrides. They also undo the certificate root on teardown. This copying invites drift and forgotten cleanup. I want one shared way to run the lab in-process that these fixtures all use.

Right now LabDeliveryTest's SetUp calls SetCertificateStoreRootForTests(m_temp / "certs"). It then builds a lab::LabOptions with httpPort and httpsPort set to 0 and stateDir set to m_temp / "state", calls m_lab.Start(options) and then ApplyStringOverrides. TearDown stops the lab and clears the certificate root. SiteServiceTest, UpgradeTest and SendEndToEnd repeat nearly identical blocks. SendEndToEnd differs in using "lab" instead of "state" for the state folder and in wrapping Start in ASSERT_NO_THROW. I'll put this into a small support class, InProcessLab, derived from lab::LabServer, whose Start takes the test folder. Its destructor stops the lab and clears the certificate root, so a fixture that forgets teardown still gets cleaned up. Deriving, rather than wrapping, keeps the other LabServer calls the tests already make on m_lab working unchanged.

In this fixture the member type changes and SetUp shrinks to m_lab.Start(m_temp.path()). TearDown keeps m_lab.Stop() because the lab should stop while the workers' stop order still applies. I'll drop the explicit certificate-root reset there, since the destructor now handles it. Member order matters: m_temp is declared before m_lab, so the lab is destroyed before its folder is deleted. The behaviour of the existing tests should stay the same.